When a rank or shot CSV cell holds something that is not a number, the import silently reads it as 0. The later range check then reports a misleading "is 0" instead. Authors should be told which cell is not a number and what range it must fall in. Rows with too few columns should be reported too.

Today the rank and shot tables are checked only after ImportRankCsv or ImportShootCsv has filled the structs. By then a bad cell has already become 0, so CheckRankTable can only say a field "is 0; it must be 16..", or it may say nothing if 0 lies in range. Member rows have the same flaw: they check CsvInt(row[c]), which also collapses non-numbers. I want to check the raw source rows from ReadCsvRows before the import and use CsvNumber, which returns an empty value for a non-number. The message reuses each field's DataRange from RankRanges or ShotRanges, so its name and bounds match the later check. The shot table's first column is not a ranged field, so its cells start at column 1. Rank cells start at column 0.

A shared helper walks at most the table's row count and compares each row's width with first plus the number of fields. It reports short rows and cuts long cell text to 20 characters. Both the scene loader and the source reader have to call the new checks alongside the existing ones. A test should pin the text `BP.FlySp "x" is not a number; it must be 0..360` as the message for a bad rank cell.